The settings and command structs mix naming styles (extend_journal, DataFileName, LastErrorCode) with the project's camelCase. The hang-up flag also sits inside copyable job settings, which forces a hand-written copy. Names should be consistent, and the hang-up state should belong to the program instance.

JobSettings has members in three styles: snake_case (pripona_cmd, cislo_modem, wait_modem, komunikace_modem, extend_journal, zurnal_radky, cekani_zamku), PascalCase (IniFileFound), and camelCase. JobCommand::DataFileName and the LastError fields are PascalCase too. JobSettings also holds a std::atomic<int> hangUpAfterJob. The job thread writes it and the failure exit reads it. Because an atomic cannot be copied, the struct needs a custom copy constructor and operator=. That is awkward for what is otherwise a plain value type. The flag is process-wide run state, not a copied setting, so I am moving it onto Program beside directoryLock and failureTaken. JobSettings can then drop its copy members and use the defaults.

I am renaming everything to camelCase. The command-line tests that check /z and "$" must now read program_->hangUpAfterJob. The link, journal and command-file tests need the renamed fields. Every production reader of these names also has to change, and I still need to check the INI loader and the failure exit. The tests should pin down that /z sets the flag on Program, and that the modem hang-up on close still sends the escape.